Connectors currently have two separate ways to ask for an order release. Units go through StartUnitOrderRequest, and controllers or points go through StartOrderRequest. Answers also leave on different, format-specific signals: XMLOrderRequestAnswerMobidos for units and XMLAuftragsFreigabeSenden for points. The endpoint accessor is named XmlUrl even though it is simply where the order service lives. Tests and callers have to know each connector's wiring.

I want one release request that any requester can make, and one decision outcome that can still be observed as a unit answer or a point answer. The Volvo release tests need to keep checking the same behaviour through that single path.

Today the Volvo tests spy on XMLOrderRequestAnswerMobidos from connector.Relay(). They start a unit question with StartUnitOrderRequest and a brace-initialised unit request. They read the answer's unit id, text and verdict from fixed argument positions. SettingsRoundTrip checks XmlUrl(pVolvo) against the stub's URL plus "/api/". Dracar shows the same split on the point side: a TOrderRequest with flat Adr and Point fields goes to StartOrderRequest, and the answer arrives on XMLAuftragsFreigabeSenden.

The connectors are moving to a single entry point, RequestRelease, which takes a TReleaseRequest. Unit requests are built with a ForUnit factory. Point requests fill a nested Requester. The relay and connectors emit one Decided signal instead of the two format-specific ones. I don't want every test to decode a raw verdict itself, so a small test helper, TVerdictTap, takes Decided through ApplyVerdict and re-emits UnitAnswered or PointAnswered. The important detail is that the argument positions match the old signals, because tests still read value(2) as the unit id, value(3) as the log text and value(4) as the released flag. The tap should keep that order exactly, so the existing assertions prove the behaviour hasn't drifted. Renaming XmlUrl to OrderServiceUrl fits here because the Volvo service is a REST "/api/" endpoint, not XML.

Edge cases carry over unchanged. In UnitReleaseAndDuplicateDropped, a repeated question from the same unit while the first is remembered must produce no answer within 300 ms and no second request body. A different unit (W2) asking for the same order, written as "777" instead of "0777", must still get its own answer. NoTokenRefuses must still refuse with "ADR [W5][1] = Error xml.dat". The tap has to be connected before RequestRelease is called, or a fast decision could be missed.

The Wegos, VaudisX, connector-window and Dracar tests need the same migration, and the OrderServiceUrl rename reaches Wegos settings too. Production callers of the old Start* methods and signals probably need updating as well and deserve a look. Between them, the tests should pin down that both requester kinds route through one call, and that the unit and point views of a decision carry identical payloads to before.